Window and message-box captions (the main form's caption, the About box and the rip windows) always show the fixed application title, whatever the interface language. The captions should show the program's name as the current language file gives it, so that a localized window does not carry a title in another language. When the language file has no such entry, they should fall back to the usual title.

MainFormCaption and ShowAbout build their captions straight from ApplicationTitle(), and so do TRipForm and TfrmCDRip, including the caption TfrmCDRip sets again after TranslateForm in showEvent. That title is the name the application registers for itself, and it never goes through the language file. So a window whose text is otherwise translated keeps the untranslated name in its title bar and in the About box. I don't want to change ApplicationTitle itself, since it is probably also used for application naming, as in SetUpApplicationNames. Instead I'll add one helper next to LangString, ProgramTitle(). It reads RES_ProgramTitle from the ResourceString section of the language file and defaults to ApplicationTitle(). Going through LangString carries its existing note that a key present with an empty value shows nothing.

Every caption site then calls the helper. That covers the main form caption, the About box window title and its bold heading with the version, and both rip windows. The language test collects window texts and flags words from the other language, so the translated title has to pass it. A test should pin down that the caption uses the language file's entry when one is present and falls back to the normal title when it is absent.